A frame reader can only follow a stream from its very beginning, header first. Sometimes the header is read elsewhere and decoding has to start partway, in the deflate data. Then the check value and length of the decoded data are not known. The reader still needs to consume the trailer at the end, but without rejecting it as a bad data check or bad length.

Today the reader enters its body only through start or start_gzip_member, and both begin at the header. When the body ends, begin_trailer records the expected check and the length modulo 2^32. It sets the stage to done for raw framing and to trailer otherwise. read_trailer then stages the trailer bytes one at a time and calls fail_data as soon as the first four bytes disagree with check. For gzip it also compares the next four bytes with length. If a caller joins a stream mid-way, it can't provide real values, so any honest trailer would fail. I need a way to enter at the body with a chosen framing. It should set stage_ to body, set framing_, clear fields and reset staged_count. I also need a way to say the trailer is read but not judged.

One option is to let the caller pass some sentinel check value. That is fragile, since any 32-bit value could be real. I'd rather keep a judge_trailer flag that begin_trailer resets to true. The new unchecked entry calls begin_trailer(0, 0) and then clears the flag, so the stage logic, including raw going straight to done, stays in one place. Both comparisons in read_trailer are then guarded by the flag. Tests should pin down three things. A mid-way zlib or gzip stream with a real trailer ends in done without failure. A normal begin_trailer after an unchecked one judges again. A wrong CRC is still rejected on the checked path.